The standard file shortcuts Ctrl+O, Ctrl+S and Ctrl+N should do the same thing in the main window as the Open, Save and New buttons. Open should ask for a path and load the project. Save should write the project back to its file and clear the modified state. New should start an untitled project. Keyboard users expect these keys, and nothing checks that they keep working.

The window tests already drive open, save and close through the buttons and a scripted prompt. What I need to pin down is that the key bindings reach those same commands, with the same prompts and the same state changes. A focused window has to receive the key events, so the test shows the window, activates it and waits for it to become active before sending Ctrl+O. Opening must cause exactly one prompt, of kind "open", and leave the project named.

For save, I delete the source file first and mark the motion as modified. Ctrl+S must then recreate the file with the same bytes and no prompt, because the project already has a name. It must also clear IsMotionModified. Ctrl+N then has to drop the name and set the title to "untitled". Because the motion was just saved, no discard question should appear, and I assert that the prompts saw no unexpected calls. If the shortcuts are not wired yet, or are bound with a window-local context that a focused child swallows, the binding needs a look alongside this test. Ctrl+S on a modified, named project is the edge case that matters most, since it must skip the save dialog.